The point-kernel benchmark that compares our grey and RGB operations with OpenCV does not compare like with like at all threads. Several OpenCV peers (bitwise_not, flip, rotate, and inRange in the HSV range pair) run on a single thread no matter what setNumThreads says. Meanwhile our kernels use the whole pool. The all-threads ratios for negate, the flips, the turns and hsv_range are therefore misleading. The first timed iteration also pays for page faults on freshly made outputs. Both sides should run on equal threads, with set-up kept out of the timing. Any split version of a peer must be shown to give the same result as the single call.

Today RunOurs times our operation straight away. When `fresh` is set it also restores the work frame from the source under PauseTiming each iteration. RunOpenCv calls the peer once before its loop to allocate the destination, so the peer's output is already made and touched. Ours gets no such warm-up. This benchmark works in place, so there is no output buffer to make. Still, the first timed run is the first one that touches any scratch or cache state our kernel sets up. The shared header now has Timed and TimedFresh, which run the operation once untimed before the loop and, for fresh, restore before that run and before every timed one. I will rewrite RunOurs on top of those two and drop the hand-rolled pause/resume loop.

The bigger problem is threads. OpenCV's bitwise_not, flip, rotate and inRange ignore setNumThreads. At all threads, our pooled kernels are being compared with one core. I could leave those pairs out of the all-threads table, but then the comparison just disappears. The fairer peer is what a caller would write: split the frame into horizontal bands, one per OpenCV thread, with each band's call on its own thread. The header gives InBands, Banded and BandCount over cv::parallel_for_. With one thread a band is the whole frame, so the single-thread numbers do not move.

Each op needs its own mapping from destination bands to source rows. For negate and flip_h, band i of the output comes from the same rows, so Banded suffices. Negate is in place, which Banded handles with src and dst both `a`. flip_v's destination rows y0..y1 come from source rows rows-y1..rows-y0. half_turn uses the same reversed row range with ROTATE_180. For turn_cw, destination row range y0..y1 is source column range y0..y1, rotated clockwise. So that the bands write into one image, the destination must exist first: d.create with the right size, and swapped dimensions for the quarter turn. For hsv_range the scratch HSV mat and the mask are created up front, and each band does cvtColor then inRange on its rows. cvtColor is per-pixel, so banding it changes nothing.

Getting a band mapping wrong would quietly benchmark a different operation, so each banded peer is checked. RunOpenCv gets a second callable, `one`, the plain single call. If present, both run once on clones of the source, outside the timing. The frames must match, since negate and the others may work in place, and the results must match too, compared with SameMat. On a mismatch the benchmark stops with SkipWithError instead of reporting a number. The `add` helper gains an optional `one` defaulting to nullptr, so gamma, levels and background subtraction still go through unchanged. Without OpenCV the extra parameter is voided. The old single-call peers stay as the reference `one`, and hsv_range's reference uses a local HSV mat.

Edge cases: BandCount clamps to at least one and at most the row count, so tiny frames are fine. Because the band bounds come from integer division, they cover every row exactly once. Clones in the check keep the in-place negate from corrupting `src` before timing.

The file's header comment should say that ours now runs once before the timing. It should also say that those OpenCV functions are single-threaded, so with more threads their peers run in bands that are checked once against the single call. The check itself is the test: at several thread counts, every banded peer must pass it rather than skip.